In formatDateTime, the hour, minute and second tokens ('h', 'n', 's') are handled by three near-identical branches. Each one formats a value either unpadded or zero-padded to two digits depending on the run length. This duplication makes the formatter harder to read and easy to let drift apart. The wanted outcome is a single path for the three time fields with exactly the same output as today.

Right now each of 'h', 'n' and 's' calls run(c) to get the run length. A length of 1 gives the plain number, and anything longer gives the value padded to two digits with '0'. The three branches differ only in which field of t they read (hour, minute or second) and in what they set lastWasHour to. That flag is true after 'h' and false after the other two. The flag probably matters for how a later 'n' or similar token is read relative to an hour. So the merged branch has to keep setting it to true only when c is 'h', or formatting breaks quietly.

I'll fold them into one branch. It picks the value by character, formats it with the same len == 1 rule, and sets lastWasHour from c == 'h'. A lookup table or helper would be heavier than this three-way choice needs. The 'y', 'z' and other branches stay as they are. A test should pin down single and double runs for each of the three fields, including values under 10 where padding shows. It should also cover a case where lastWasHour affects a following token, so that the flag behaviour is confirmed unchanged.